Every section of a patch archive is cut into blocks of one fixed size. A small archive's whole-file copies therefore end up in a single large block, which one thread must decode alone. Whole-file data in small archives should be split into a few blocks so several threads can decode it at once. Large archives should keep full-size blocks, which compress best.

PatchArchiveWriter holds a single blockSize_, clamped to between 1 and kMaxBlockSize, and uses it for every section. In append, room in the pending buffer is blockSize_ minus the pending size, and the section is flushed when pending reaches blockSize_ exactly. The fix is to give each section its own size, filled from the constructor's argument, with a setter that clamps the same way. The builder can then size Section::Whole from the total whole bytes once it knows them in finish, before the whole copies are appended. I am not recomputing block boundaries at finish time, because each section is spilled block by block as it fills.

The edge case is a size change while a section already holds a partial block. The new size may be smaller than what is pending. The old subtraction would then wrap around as unsigned, and the equality test would never fire. So room drops to zero when pending is at or above the size, and the flush test becomes >=. The partial block is flushed whole rather than split. Tests should check three things: each section keeps its own size, and lowering a size below the pending length flushes that block intact without losing bytes, then continues at the new size.